Printing to a PDF file writes the document straight into the target file while it is drawn. An aborted job then deletes that path. This leaves a half-written file behind when writing fails partway. It also removes any earlier file of the same name, even though the user only cancelled. A write failure at the end is not reported either.

The wanted behaviour: a PDF file appears only once it is complete. A cancelled or failed job leaves an earlier file of that name untouched. A failure to write is shown to the user like other storage failures.

Today the canvas takes a device that, for a PDF, is a writer pointed at `pdf_path_` directly. `End` only ends the painter. `Abort` aborts a printer, ends the painter and calls `QFile::remove(pdf_path_)`. That removal deletes whatever sits at the path, including a file the user had before, and nothing checks whether the bytes ever reached the disk.

Other writers in the project are moving to building content in memory and handing it to `disk::WriteWholeFile`. That call writes the file whole or leaves the old one. IOF export and picture saving are two examples. I do the same here: the PDF writer draws into a `QBuffer` owned by the canvas, and `End` writes that buffer to the path. I could have kept the direct file and only dropped the delete. That would still leave torn files on a mid-write failure, so the buffer is the better route. The buffer must outlive the device that writes into it, so `pdf_bytes_` is declared before `device_`; members are destroyed in reverse order. The constructor gains the buffer as a defaulted argument. Whatever builds a PDF canvas probably needs to create the writer on that buffer and pass it in, and that still needs a look.

In `End` I return early if the painter was not active or there is no buffer. The path is converted with `WinPathFromUtf8`. An unusable path is reported through `ReportStorageFailure` with `UnusablePathMessage`. I only write the bytes if they start with "%PDF-" and, trimmed, end with "%%EOF". Otherwise I treat it as `kErrGenFailure`, so an unfinished document never replaces a file. Any error is reported with `FileWriteFailureText`. `Abort` still aborts a printer and ends the painter, and then clears the buffer instead of removing the path.

Tests should pin down four things: a completed job produces a file with those markers; an aborted job leaves a pre-existing file byte-for-byte unchanged; a write error is reported rather than silent; and printer jobs, which have no buffer, behave as before.